Every screen that opens another screen repeats the same lookup of the main storyboard by name, and often a downcast to the concrete controller as well. The storyboard name is scattered across many controllers. Opening a screen by identifier, typed or untyped, should be one short, shared call.

Today each controller that pushes a new screen calls ui::Storyboard::storyboardWithName(u"MainStoryboard"_s) and then instantiateViewControllerWithIdentifier itself. Some wrap the result in std::dynamic_pointer_cast to their concrete class; others keep the base pointer and dynamic_cast it later. The literal storyboard name sits in ten places, and two files even define an identical local instantiate helper. I will put a static fromStoryboard on RVScreen, since every screen already derives from it or can reach it. It returns the untyped controller. A template overload in the header returns the cast result.

The null cases must stay as they are. An unknown identifier yields null, and so does a controller of another class, and callers already check for that. Callers that cast by raw pointer afterwards can keep that form. The local helpers can just forward. A test should check that a known identifier gives the right type, and that both a wrong type and a missing identifier give null.